The installer has no way to locate its installation disc. It keeps a list of known installation folders, but it cannot find which CD-ROM drive holds the disc. We need it to check the machine's optical drives in order and report the first one whose root holds a readable, non-empty marker file (dvd_version.txt). This check must be testable without real drives.

Today this header only declares the known-installs list: reading it and registering a path. Nothing looks for the disc, even though the file's opening comment already promises "the search for an installation disc". I'll add that search in two layers. A generic finder takes a predicate and a drive lister and returns the first root the predicate accepts, or an empty string. A marker test opens root plus marker name and accepts it only if it opens, is not a directory, and yields at least one byte. On top of those, ins_find_dvd_drive combines the two.

I'm injecting the lister as a std::function that defaults to platform::optical_drive_roots, rather than calling the platform layer directly, so tests can pass their own root lists. That means pulling in platform_drives.h here. Roots are expected to end in '/', because the marker name is simply appended to them. Tests should pin down that the first match in lister order wins, that no match gives "", that an empty or directory-named marker is rejected, and that a one-byte marker file is accepted.